Two helpers do the same job: tracking which HTML elements are open, each with a value, and closing them by name. One is `elementos_marcados` in lenguaweb and the other is `ElementosAbiertos` in `abiertos.h`. Having two copies lets them drift apart. We want one shared helper that every caller uses.

The notes tracker `NotasAbiertas` keeps its open its-loc-note elements in an `elementos_marcados<std::string>`. The translate="no" state is an `elementos_marcados<bool>`. Meanwhile the tag-pairing code and the structure checker each use their own `ElementosAbiertos` from `abiertos.h`, with `abre`, `cierra` and a `pila()` accessor. These are two implementations of the same open-element stack. I'm merging them into a single `pila_de_elementos<T>` under `privado/`. That way, rules like what an end tag closes when it skips inner elements live in one place. The stack will be a public `abiertos` member rather than a `pila()` accessor, so the structure checker's uses change to read it directly.

This file only needs its include and member type swapped, as long as the merged type keeps the interface `lee` already calls. I still need to confirm that before relying on it. The old headers probably go away once nothing includes them. Tests should check that notes still apply inside nested and mis-closed elements, and that unmatched end tags still close nothing.